When a code module runs out of memory partway through a change, or is handed a text larger than a module can hold, it can end up half-changed. A failed load can leave the module emptied or partly filled. A failed line edit can leave some lines erased without their replacements, or leave the procedure index out of step with the lines. Callers then see lines and procedure answers that disagree. Every change to a module's lines should either complete fully or fail with an error while leaving the module exactly as it was.

Today `LoadViews` begins by clearing `m.leadingHidden` and resetting `m.lines`, then appends line by line, then calls `Rescan`. If any of that throws, for example an allocation failure or the too-big error from the line store, the old text is already gone and the module holds a fragment. `Edit` has the same problem in a different place. It takes a copy of the hidden lines, then calls `Erase`, `Insert` and `SetHidden` as three separate steps, and after that it brings the procedure index up to date. A throw from any one of these leaves the lines partly spliced, or spliced but with a stale index. Even `Rescan` assigns `procs` and only then calls `shrink_to_fit`, so a failure at that point replaces `procs` without resetting `shiftFrom`, `shiftDelta` or `byKeyValid`.

My approach is to build new state beside the old state and commit it only when nothing else can fail. For loading, I fill a local `LineStore` and a local `leadingHidden` vector, and then swap the store into the module. `Rescan` runs against the swapped-in store because it reads `m.lines`. If `Rescan` throws, I swap back and rethrow. `leadingHidden` is moved in last, and that move cannot throw. `Rescan` itself scans into a local vector, shrinks it, and then moves it into `procs`, so a failure leaves the index untouched.

For `Edit` I could make each of the three store calls safe on its own, but a failure between them would still leave a half edit. Instead the store needs a single splice operation that replaces the lines and carries the hidden lines over in one step. It returns a record of what it took out, and the store gets a matching noexcept operation that puts that record back. `Edit` splices, then runs the index update. If the update throws, the edit is taken back whole. This only works if the update is itself all-or-nothing, so I split it out as `UpdateIndex`. On the structural path it must reserve room in `procs` before `Normalize` and the in-place header shifts begin, so that the part that mutates cannot allocate. The non-structural path only adjusts existing entries and shifts. The take-back depends on no other store change happening between the splice and the undo, and in `Edit` nothing does.

The store needs matching work, and that is where most of the risk lies. `Reset` has to reject a size past what the block can address, and it must allocate the new block and list before dropping the old ones. `AppendLine` should reserve its slot before writing. `AppendHidden` has to check its size limit before touching the text. `Replace` should write the new bytes before forgetting the old ones. The gap buffer needs a public `Reserve` that allocates nothing when room already exists. The old `SetHidden`, `Erase` and `Insert` go away, and I still need to check that nothing else calls them.

Tests should take a snapshot of everything a module answers: the saved lines, the declaration count, and each line's procedure with its start, body and count. They should then fail allocations one at a time through each load, replace and edit, and check after every failure that the snapshot is unchanged. A text too large for the block should raise error 7 and also leave the snapshot unchanged. That probably needs mapped memory rather than real bytes.